The trim gain glide steps every sample of every block, even long after the gain has come to rest, which costs time on the audio thread. I'd like the stereo path to stop doing per-sample work once the gain has settled. The output must stay bit-for-bit identical to stepping every sample, including when the trim target changes mid-stream and whether the host processes in place or gives separate buffers. Nobody should hear or measure a difference.

Right now stereoPath calls trimStep() for every frame. Each call reloads the trim target from the atomic and runs the mixed single/double step, whose 1e-14 add-and-remove keeps the settling gain out of denormal range. The loop reads both inputs before writing either output, which is what keeps in-place and crossed hosts correct, but the work is per sample. I plan to load the target once per block, step only while the gain still moves, and scale the rest of the block by a constant. The step is a deterministic function of the current gain and the target. So once a step returns the same gain, every later step in that block would too. I won't test "current equals target" or a tolerance. Because of rounding, the gain probably rests a little short of the target, and a tolerance would break bit-exactness.

The constant-gain tail brings aliasing back into play. The in-place and separate cases can each go channel by channel. Crossed or partly overlapping buffers still need a frame-by-frame path. The mono path probably needs a look too. The test should pin the whole claim. It runs a reference glide one step per sample with the same double-precision trick over long noise, so the gain settles. It uses random block lengths and targets that sometimes repeat, processes the left channel in place and the right into a separate buffer, and compares both channels to the reference with memcmp.